Two gaps in the control adapter's test coverage need closing. First, a control tagged -98 should stay unskinned even when it joins the form late, after already having a parent window. Second, standard speed buttons should be skinned through their handler, with a flat one taking the small speed button section and any other the ordinary speed button section. Neither case is checked today, so either could regress without a failing test.

The existing test for quiet controls creates a button whose window says nothing, parents it to a panel, then hands it to the form with InsertComponent. It checks that the button gains a TacBtnWnd adapter and answers cmdIsSkinned. Nothing checks the opt-out path in that same late-join situation. I want a second quiet button tagged -98, parented and bounded the same way and pumped until idle before it is inserted. The test then asserts that AdapterOf returns nullptr for it. This pins down that the tag is honoured on the insert path as well, not only when a control is created under the form.

Speed buttons have no window of their own, so they reach the adapter as graph items rather than window adapters. The test should create one flat TSpeedButton and one raised one on the form and call ShowSkinned. It then walks Adapter()->GraphItems and records each live item's section by its control. A std::map keyed on the control pointer keeps the lookup simple, and it means the test does not depend on the order of GraphItems. Skipping items that are not Alive avoids stale entries. The expected sections are "SPEEDBUTTON_SMALL" for the flat button and "SPEEDBUTTON" for the raised one. A missing entry would read as an empty string and fail clearly. The file also needs the map header.